There is a change history of the configuration, but today a group cannot be put back to how it was in an earlier version. Users want to restore a group from a past version. The result should merge safely with edits made meanwhile, and the history should record the write as a restore of that version, not as an ordinary save.

TConfigSession today offers saveGroup. It takes the listed group `target`, a `base` and `mine`, merges them with changes made meanwhile, and uses the Resolve and AskErased callbacks for conflicts and erasures. A restore is really a save whose "mine" is the group as some history version holds it. So I don't want a second write path. I take a copy of the current list's group as the base, pass the restored group as mine, and run it through saveGroup. That way conflict handling and erased-elsewhere handling stay identical to a normal save.

To mark the history entry, I set m_config.setRestoredFrom(versionId) before the save and put it back to 0 afterwards. The reset has to happen on the exception path too. Otherwise a failed restore would leave the next ordinary save labelled as a restore, which is why I catch everything, reset, and rethrow. The command-line restore command will call this with a resolver that keeps the restored values. A test should check that the recorded version carries the restore id, and that after a throwing save the flag is back to 0.